When a user picks a plugin UI by URI that this program cannot show, the open fails, but the test for that case does not pin down what the user is told. The failure should say which UI was refused and which UI type this program does not show, so the reason is plain.

Until now the front end named at most one fallback type that it embeds itself. The UI choice used ui_is_native and ui_is_fallback, and logged "Ignoring incompatible UI" for anything else. The front end now gives a null-ended list of embedded types (gui_embedded_ui_types) and can give a reason for refusing a type (gui_ui_type_refusal). A UI can therefore be turned down for more than one reason, and the message should say which one applied. In the death test, the "a-foreign" case sets ui_uri and a native type of urn:bexo:test:ui#TestUI. The UI it asks for is an X11UI, which the test front end neither embeds nor refuses with a reason. So the expected message is the plain "cannot be shown: this program shows no UI of type <...X11UI>", with the UI's URI in angle brackets.

I am adding that exact text to the case, which still runs with its setup lambda. This way the new message wording, and the type it reports, are locked down. It is probably also worth a later case where a refusal reason from ui_type_refusals is what gets reported.